MIDI files are recognised by their "MThd" signature in the raw-signature table, but nothing analyses them, so raw search cannot recover them. A hit should be checked by its header and sized by walking its chunks, so that recovered MIDI files come out whole.

The signature table row for "MThd" (RawSpeed::MIDAnalyser, type 38) has a null factory, unlike PNG, PSD or RTF next to it. So the signature is known but no analyser runs. I want to point the row at a CreateMIDAnalyser factory, declared alongside the other creators, with RAW_TYPE_MID = 38 added to the type enum. The table row is the only place that ties the signature to a factory, so without it the analyser would never be reached.

The start test should accept only a header length of 6, a format of 0..2 and a non-zero track count. Sizing walks chunks from offset 14 until the first one that is not a track, then rounds up to whole sectors. When the start test leaves the size open, the record is guessed over the stream; if the guess does not finish, it hands off to a device analyser.

There are separate limits for guessing and device reads, and a 0xFFFFFFFF track length must not wrap. Tests should cover header length 7, format 3, zero tracks, two MTrk chunks ending at the third chunk, the same result from the device path, and the huge-length and run-of-empty-tracks cases.